When "Keep database updated" is turned on while a large log is still loading in slices, the live harvest has to end up with every line of that log, including the ones that arrive after it starts. It must not stop at whatever had loaded when the run began. Once loading finishes, the harvest should be fully up to date and should have counted the players it found. Otherwise the database silently misses part of the log.

The database update run in CQuarvelView::OnDatabaseUpdate sets updateRunning_ and emits commandStateChanged. It then holds a CQuarvelDoc::ChangesDeferred so that the lines it walks are not reloaded while the event loop turns between its steps. If the document is still loading in slices, the run walks only the lines already present. Because changes are deferred for the length of the run, the later slices probably cannot land underneath it either. So a log still loading gets harvested in part. My fix is to call document_.FinishLoading() right after emitting the state change and before taking the deferral, so the run always sees the whole log. I could instead let the run pick up new slices as they come, but that conflicts with the deferral's rule that the walked lines must not be loaded again mid-run. Loading everything first is simpler and keeps that rule intact. One thing I still need to check is whether FinishLoading behaves correctly when the log is already fully loaded.

On the document side, the live harvest started with StartLiveHarvest also needs to catch lines that arrive with each slice, including the final one. I'll pin that down with a test in the view database-update tests. It generates a log of twice kFirstLoadPartBytes using GenerateLog, which is why DocumentLoading.h and LogGenerator.h get included. It opens the log, asserts that the document is still loading, and starts the live harvest. Then it pumps events under a QElapsedTimer bound of 120 seconds until loading ends and liveHarvestUpToDate is true. Finally it expects playersTotal to be above zero.